Conversions cannot apply loudness normalization today: the command handed to the converter tool carries volume but no loudness settings. Track or album normalization to a target level, using figures measured beforehand, should reach the converter so output levels come out consistent across files.

Right now buildConversionCommand assembles the tool path, the input (prefixed for DS input), the format and encoding options, and a -vol scale when AudioVolume is set and isn't "100". Then it appends the quoted output path. Nothing about loudness travels with it, so a measured track or album level has no way to get to the converter. I'll add a LoudnessRequest parameter and append its arguments just before the output path. The formatting goes into a shared helper, loudnessArguments, rather than inline string building, because the numbers have to be written with a decimal point whatever the locale is. That helper can then be tested by itself.

startConversionJob also needs to pass the request through, and I'll give it a default there so current callers keep working. The tests need to show three things: a default request adds nothing, an undefined integrated level prints as "undefined", and a de_DE numeric locale still produces "-20.13" and not "-20,13".